The scout panel class mixes two naming styles. Its newer members are written in lowerCamelCase, such as noteSettingsWrite, selectedRows, currentUserName, eventFilter and startListRequest. Most of its private helpers and slot-like handlers, and the window-state flag, still use the older capitalised or Hungarian forms. Reading the panel, it is hard to tell what is a private helper and what is an entry point that callers depend on. Bring the helpers, handlers and the window-created flag into the lowerCamelCase style, along with the public window-state query and teardown call. Keep all behaviour exactly as it is.

Today the panel follows no single style. Create checks m_bWindowCreated, then calls CreateControls and ApplyLocalCopyBox. OnInitDialog calls LoadImages, ConnectControls, LookUpHandlers and StartAtInitialPlace. OnCommand sends commands to OnGo, OnEnter, OnPreviousPage, OnNextPage, OnGoTo and OnOptions. The signal lambdas call OnDataSourceChosen, OnQueryChosen, OnColumnClick and OnDataSourceEditEnded, and eventFilter calls OnListPainting, OnListClick and OnListDoubleClick. Other helpers in the same class, such as noteSettingsWrite, selectedRows and currentUserName, already use lowerCamelCase, as do the Qt overrides. No behaviour is at fault. The problem is that a reader cannot tell from a name which convention the class uses.

I will rename the private helpers and internal handlers to lowerCamelCase, and m_bWindowCreated to m_windowCreated. A few names I leave alone for now. OnInitDialog, OnCommand and OnDestroy are the panel's dialog-style lifecycle and command entry points, and OnCommand is public and documented that way. StartListRequest cannot simply become startListRequest, because a lowerCamelCase startListRequest already exists as a thin wrapper that calls it. Renaming it would collide with that wrapper or change overload resolution. LoadDataSources, AddInitialSource, ShowRequestStarted, BuildListUrl, OpenItem and a few others also keep their names here. That keeps the change bounded, and a later pass can handle them together with their callers.

On the public side, DestroyWindow becomes destroyWindow. IsWindow becomes isWindowCreated rather than isWindow, because the old name echoes a Win32 call, and the new one says what it reports, which is whether the controls exist. Both are public, so every caller outside the class has to be updated, probably the host or embedding code and any tests. I still need to look for those callers across the project. The header declarations must match every definition, and that includes the helpers defined in the other source files of the class, such as makeJob, retireJob, startSubsetJobAfterList, selectedSource, rowData and queryEntryIsServerSubset.

The risk in a rename like this is a missed reference that still compiles. That could happen if some other name already exists in lowerCamelCase, or if a call goes through a string or queued invocation instead of a direct name. The connections here use member-function pointers and lambdas, and the queued onListClick call goes through invokeMethod with a lambda. So the compiler should catch any slip. I will still check that none of the new names shadow an inherited QWidget member. destroyWindow in particular is close to Qt's protected QWidget::destroy, but not identical to it.

The guard semantics must stay exactly the same under the new flag name. Create returns early when the window already exists. CheckBox records the request but only applies it and lays out when the window exists. OnCommand returns false before creation. resizeEvent lays out only after creation. destroyWindow does nothing if the window was never made, and otherwise runs OnDestroy, deletes the accelerator filter, nulls the control pointers and clears the flag.

A test should pin down that lifecycle rather than the names. Calling Create twice builds the controls once. OnCommand returns false before Create and after destroyWindow. isWindowCreated moves from false to true to false across Create and destroyWindow. A second destroyWindow is harmless. A CheckBox request made before Create shows up on the checkbox once the window exists, and IsBoxChecked reports the stored request while no checkbox exists.